The programmer units' serial ports open with TComm's default settings instead of the line settings the units need. These are 1,000,000 baud, 8N2, no hardware or software flow control, DTR and RTS off, and a short read-interval timeout. Each unit port should come up configured this way so binary frames get through intact.

Today TGenMFrmZPN's default port factory just does make_unique<TComm>(l), so every unit port runs on whatever TComm defaults to. I need to check those defaults, but I probably can't rely on them for this protocol. The units expect 1,000,000 baud, 8 data bits, no parity and 2 stop bits. Software flow control matters most: with XON/XOFF enabled, every 0x11 and 0x13 byte in a binary frame would be swallowed. I'm adding one factory function, MakeUnitPort, that builds a TComm and applies the full set of line settings. That includes DTR and RTS disabled, parity replacement and null stripping off, and a 3 ms read-interval timeout. The header declares it with sysfsRoot defaulting to "/sys".

I'm putting this in a shared function rather than a longer lambda in the form's constructor. That way anything else that opens a unit port gets the same configuration, and injected PortFactory callers can reuse it. A test should build a port through MakeUnitPort and check each setting, XON/XOFF both directions off above all. It should also check that a frame containing 0x11 and 0x13 arrives unchanged.